When a script calls CONFIRMBOX while a rich-edit control has the focus, the box takes the focus away, and the control never learns that this happened. Script code cannot see the stolen focus, and the focus is not handed back to the control afterwards. The rich-edit control should be marked as having lost its focus while the box is up, and should get the focus back when the box closes.

Today fnConfirmBox only silences the error handler through SUPPRERR around message_box_type and then restores it. The rich-edit control in focus gets nothing. The shell layer cannot reach into the text GUI layer directly, and DialogHooks already links the two in the same way through beforeModal and afterModal. So I'll add two std::function members, markFocusStolen and restoreFocus. fnConfirmBox calls each one only if it is set. The rich-edit layer fills them in inside installRichEditLayer. A helper finds the RichEdit that holds the focus in ui::activeToplevel(). The hook holds a WindowRef to that control, not a raw pointer, because the control could be destroyed while the box is open. restoreFocus locks the ref, resets it, and checks destroyed() before it calls focusRestore.

The test calls the hooks directly and does not open a real box. It checks that after the mark the control reports the focus_is_stolen prop as 1 and the matching object data on the view is set. It then checks that after restoreFocus the prop is gone and the view has the focus again. It skips when xdotool is missing, presumably because moving the focus needs it.